Our terminal test helper cannot test what a program does when the user presses Ctrl+Z. The program under test runs as the session leader on the pseudo-terminal, so its process group has no parent to answer to, and a terminal stop is simply dropped. It also keeps whatever SIGTSTP, SIGCONT, SIGTTOU and SIGTTIN handling the test runner inherited. We need to run a program so that Ctrl+Z really stops it and continuing it really resumes it. Tests also need to start it without a temporary folder, see output no wait has matched yet, and leave nothing stopped if they fail.

Today the PtySession constructor forks once. The child changes into the TempDir, calls setsid, takes the slave as its controlling terminal with TIOCSCTTY, and dup2s it onto the three standard streams. It then puts SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE back to their default action, clears the signal mask and execs the program. The program is therefore both session leader and leader of the only process group in its session. That group is orphaned, and the kernel discards SIGTSTP, SIGTTIN and SIGTTOU sent to an orphaned group. So Ctrl+Z typed into the master does nothing. The stop and continue handling in the key-reading code, which restores the saved terminal modes before a stop and reapplies raw modes after SIGCONT, cannot be exercised at all.

The fix is to behave like a minimal job-control shell, and only when a test asks for it through a new jobControl flag in PtyOptions. The existing path keeps its single fork and exec so other tests are unaffected. In job-control mode the session leader forks once more. The grandchild calls setpgid(0, 0), makes itself the terminal's foreground group with tcsetpgrp, and execs. The session leader stays behind in a different group of the same session, so the job's group is no longer orphaned and a stop takes effect. Calling tcsetpgrp from what is still a background group would raise SIGTTOU, which by now has its default action, so the grandchild blocks it around that call. I let the grandchild do both steps itself rather than splitting them the way a real shell does, because the intermediate process never touches the terminal; the program is foreground before exec either way.

The intermediate waits with plain waitpid, without WUNTRACED, so a stopped job does not end the wait, and it retries on EINTR. When the job ends, the intermediate exits with the job's exit status, or 128 plus the signal if the job was killed. This mapping matters for callers. WaitExit will see an ordinary exit such as 128 plus the signal, not a death by signal, so job-control tests must check for that.

I also widen the signal reset to include SIGTSTP, SIGCONT, SIGTTOU and SIGTTIN, on both paths, because a runner that ignores them would hide exactly what these tests check. To keep the parent side readable, both constructors delegate to a private Start that takes the directory as a nullable pointer. The parent returns early, and the child code drops a level of nesting. The new constructor without a TempDir passes null and skips chdir.

Failure cleanup needs care. The destructor SIGKILLs pid_, which is now the intermediate, and a stopped grandchild could outlive it. Tests that learn the job's pid can register it with AlsoKillAtEnd, and the destructor kills it first. The header documents Unmatched as returning the output not yet matched by WaitFor. It reads whatever is pending and returns the text from matched_ onward, so a test can show what the program actually printed, or check that nothing arrived after a stop. The new errno use needs cerrno.

Tests should pin down several things. With jobControl set, sending Ctrl+Z leaves the program stopped and the terminal back in its saved modes. Continuing the job puts raw modes back. Exit statuses pass through the intermediate correctly. Without the flag, existing tests still pass unchanged.